The strong-search tests keep their own helper for building a game record from a FEN with a string of moves played, tracking which side is to move afterwards. The shared test utilities already offer a helper that plays a move line into a record, but only from the opening position and without reporting the side to move. So the same logic lives in two places. The shared helper should handle both cases: any starting FEN and an optional report of who moves next. The search tests should then use it, so there is one place that plays test move lines.

Right now the strong-search test file defines its own RecordAfter(fen, history, side). It calls test::RecordFromFen to build the record and get the side to move. Then it reads the history with an istringstream, plays each move with test::Play, flips side after every move, and flags any move that fails to play with EXPECT_TRUE. The shared test header has PlayedRecord(line), which does the same move loop but always starts from a default-constructed GameRecord and tracks no side. The two have drifted into near-duplicates only because the shared one is too narrow.

I can either keep the local helper or widen the shared one. Widening is better, because PlayedRecord's loop is the same one RecordAfter uses. I'll give PlayedRecord a fen parameter defaulting to StartFen and an optional int* side defaulting to nullptr. That keeps existing callers that pass only a line compiling. One subtle point: those callers used to get a default-constructed GameRecord and will now get RecordFromFen(StartFen). I should check that these two are the same position, so those tests behave as before. Inside, a local toMove starts at Red, gets overwritten by RecordFromFen, flips per move, and is written out only if side is non-null.

In the search tests, every RecordAfter(fen, history, side) call becomes test::PlayedRecord(history, fen, &side). The argument order is reversed, because the line comes first so the fen can default. I need to be careful at each of the call sites. In TheTableCarriesNoRepetitionVerdict, the history is a std::string, so the .c_str() calls go away and the concatenation row.history + " " + row.judged can be passed straight in. The other call sites pass const char* rows or literals, and those convert to std::string implicitly. With RecordAfter gone, <sstream> is no longer needed in this file, so I'll drop the include. I'll also remove two doubled blank lines between tests while I'm here.

One edge case is the empty history in AvoidsAFourthPerpetualCheck. The loop then never runs, side stays as RecordFromFen reported it, and the test still expects h8h9 only in that case. Flipping side after a failed move matches the old helper, since the increment runs whether Play succeeds or not, so failure reporting is unchanged.

Separately, the header with InCi loses MissingEnvironment, along with its <cstdio> and <string> includes. It is unrelated to this file but goes out in the same cleanup. I'll probably need to check that no remaining test still calls MissingEnvironment.

For testing, the existing search tests cover the new path: they depend on the side to move being right after the move lines, as in FindsTheMoveWithinANodeLimit and the perpetual-check rows. If the tests pass unchanged, the shared helper reproduces RecordAfter exactly. The older PlayedRecord callers passing confirms the StartFen default matches the old default record.